On the gauge dials, a needle pegged against its stop can cover the caption, the readout window or an end number of the scale. The caption sits just under the hub, where the needle's tail passes when the needle points straight up. The scale's end numbers can also crowd the caption or the window, or each other. The aim is a dial where no needle, at any angle and including its shadow, hides the caption, the readout or an end number, and where scale numbers keep clear of their neighbours and the texts around them.

Today the design constants put the caption at CaptionY 29 with a fixed CaptionWidth of 84, and the Readout rectangle at y 45. The old comment admits the needle's tail passes over the caption when it points straight up. A pegged needle sweeps the region between the stops, and nothing in the layout keeps texts out of that band. The labels are placed only by angle just inside the major ticks, via placeLabel, and the check is only whether neighbours overlap.

I move the caption down to 45.5 and the readout to 55.5, so both sit below the hub, between the needles pegged against their stops. I replace the fixed caption width with a margin from the face's edge, and add constants for the window rim and its light lower edge, an output mark below the window, and a multiplier position above the hub. To keep text off the needle I need its widest half width at the hub plus a gap for edge and shadow. End numbers get their own rule. They must stay EndLabelSide units on the scale's side of the ray through the end, turning along the arc up to 30 degrees or moving inward up to 16 units to find room. Clearance and spacing are given in cap heights, so they scale with the font.

The painter needs reworking to match: ink boxes, a clearance test against keep-clear rectangles, and an end-label search that can come back empty. Tests should pin down that, for stops at both ends, the caption, the window and the end labels never intersect the needle's swept band or shadow. They should also check the fallback when no placement fits.